When an empty-state placeholder (icon disc, title and grey message) sits inside a card that is taller than its content, the group is pinned to the top and leaves a large blank area underneath. It should sit vertically centred in whatever height the card gives it, so that empty screens look balanced.

The EmptyState constructor puts the disc, title and message into a QVBoxLayout on the column widget. That layout has zero margins and spacing of 8, plus an extra 6 of spacing after the disc. Nothing in it soaks up extra height. When the card is taller than the content needs, the items stack from the top and all the slack goes to the bottom.

The smallest fix is to put an equal stretch at both ends of the layout, before the disc and after the message, so any spare height is split evenly above and below. Setting an alignment flag on the layout is the other option, but it would also affect the horizontal placement of the title and message. Explicit stretches also state the intent right where the items are added. When the card is exactly the content height, the stretches come to nothing and the layout looks as it does now. The disc keeps its Qt::AlignHCenter. Whoever places the empty state probably has to give it room to grow, and that still needs a look. A test should give the widget a tall size and check that the gap above the disc matches the gap below the message.